Several test files each carry their own identical copy of a small glibc iconv helper that converts a whole text, or returns empty when glibc refuses any of it. Keep this conversion in one shared place so all the tests use the same behaviour and it no longer drifts between copies.

Right now this file defines Iconv in its anonymous namespace. It opens a converter with iconv_open and returns empty if that fails. It allocates an output buffer of 4 * size + 8 bytes and runs a single iconv call. It returns empty if the call reports an error or leaves input unconsumed, and otherwise trims the buffer to the bytes written. At least two other test files hold the same function. They differ only in a comment, so a fix to one would have to be repeated by hand in the others.

I'll move it into a shared support header, support/IconvText.h, next to the existing support/TempDir.h. Each file then includes that header and drops its local copy. The callers still call it as Iconv, so the shared version should keep that name, its signature (to, from, text by value) and its empty-on-refusal contract. That lets the callers stay unchanged. The local iconv.h include here may become unused, which is worth checking. The test build target probably needs the new support source or header wired in. Existing tests that compare against glibc output are the real check that behaviour didn't shift.